The benchmark's closing ratio table reports only median real (wall-clock) times. It compares table against minimal with an aim of at most 3, and step against load with an aim of at most 1.2. On a loaded machine, wall time swings a lot from run to run, so the printed ratios are noisy and the met/MISSED verdict is hard to trust. I want each ratio line to also show the same ratio computed from median CPU time, next to the wall-time figure. That way a reader can see a steadier number when the machine is busy. The met/MISSED judgement itself should stay as it is.

At the moment, RatioReporter extends the console reporter. In ReportRuns it keeps, per function name, the adjusted real time of every aggregate run named "median". printRatios then reads those values through a small lookup lambda that falls back to 0.0 for a missing name. It prints the four medians and, when both operands are positive, the table/minimal and step/load ratios against their aims. CPU time is available on each Run through GetAdjustedCPUTime, but the reporter throws it away. On a busy box that is the figure less affected by preemption.

My plan is to record the CPU median next to the real one, in a second map keyed the same way and filled in the same branch. The lookup lambda currently captures `this` and is tied to medians_. I'll make it take the map as a parameter so one helper serves both maps. A small cpuRatio helper divides the two CPU medians and returns 0.0 when the denominator is missing or not positive. That guards against dividing by zero if, say, minimal was filtered out. The "met"/"MISSED" test stays on the real-time ratio, because the aims were stated in those terms. The CPU figure is extra information, placed in the parenthesis before the aim.

I considered storing a pair in a single map, but two parallel maps keep the existing real-time code almost untouched. The printed "Median real times" line keeps listing the real medians only. The one case to keep in mind is a CPU ratio printed as 0.000 when a CPU median is absent. That cannot really happen once the real median exists, since both come from the same run, but the guard keeps it harmless. If anything checks this output, it should confirm the new "(CPU x.xxx; aim ...)" text and that the verdict still follows wall time.